Filling the reports' working table is slower than it needs to be. For every row the writer first builds a full list of values, copying each code, name and purpose text into it, and only then inserts that list. A large extraction pays for these copies row after row, even though the row's own texts stay put until the insert finishes. The wanted result is that each row's values go into the insert directly from the row, with no list and no text copies. The stored rows, including their nulls, must stay exactly as they are today.

Today `WorkingTableWriter` keeps a `m_values` vector of `host::DbValue`. For each row, `setCommon` resizes it to `kWorkingColumns.size()` and fills each slot by column index. `setReference` fills the code, name and status of a reference field, or sets all three to `std::monostate` when the code is empty. `setText` reuses a slot's string buffer, but it still copies every text into the slot. Then `m_insert.execute(m_values)` checks the value count and binds each value with `kept` set, so SQLite reads the vector's strings in place. The purpose goes through `cutPurpose`, which probably produces a string of its own. So every text is copied at least once per row only to be read in place, and that is the waste.

The row already holds these texts, and it outlives the insert: `insert` takes it by const reference and returns only after the statement has run. So I want the statement to accept values one position at a time and read each text where it lies. I'll add `bindNull`, `bindInteger`, `bindReal` and `bindText` (taking a `std::string_view`), plus `run()` to execute. `bindText` uses `SQLITE_STATIC`. `run()` keeps the existing `Unbind` guard, so the bindings are dropped whether the step succeeds or throws, and nothing points at the caller's text afterwards. If a single bind fails, `checkBound` clears all the bindings before it reports the error, so a half-bound run does not leave pointers to texts that are about to go. Another option was to keep the vector and store views in it. That still means building a list per row, and `DbValue` holds owned strings, so it would gain nothing.

With texts now read in place only through the new path, `execute` no longer needs its `kept` shortcut. It now binds text with `SQLITE_TRANSIENT` through `bindValue`, so a caller of `execute` never has to keep its values alive.

In the writer, `parameterOf` turns a column name into its 1-based position at compile time, as `columnIndex` plus one. That only holds if the insert lists its columns in `kWorkingColumns` order, and I still need to check where `m_insert` is prepared. The reference constants become parameter numbers. For the purpose, `purposePart` should return a view into the row's purpose rather than a cut copy. I need to confirm that it exists in the extraction rules with that meaning.

Edge cases: `run()` drops every binding, so each run must bind every position again. A position left unbound is stored as null, not as a stale value. Each row kind therefore binds its "never set" columns explicitly: expense type and quantity set to null on one kind, activity and duration on the other. The count check that `execute` did is gone, so a column I forget would silently become null. I'll compare the binds against the column list carefully. The empty-code case keeps its three nulls, and status is still 1 or 0.

A database test should show several things. Each kind is stored exactly as bound. A view into part of a longer text stores only that part. After a failed run, the next run sees nulls where the failed run had bound values. Binding past the last position throws `DatabaseError`. The extraction tests should keep passing unchanged, which shows the working table's contents did not move.